The differential test for calculation statements compares each generated expression's result against the reference evaluator, but it runs every statement only once. A statement that runs again after all its instructions have executed can take a different, compiled path (a plan), and nothing today checks that this second run gives the same stored bytes and the same trap outcome as the first. Nothing confirms that such second runs happen at all, either. The test should cover the repeat-execution path, including the integer-only 64-bit case, and fail if plans silently stop being used.

Right now CalcExpressionsMatchTheEvaluator fills the decimal variables in dec and the constants in cnst with random scales, so almost every case has a fractional operand. It runs the statement once and compares the loaded target with the evaluator's value. When the result is not ok, it checks that the target's 9 bytes are unchanged from before. After that the case is done. Any path that only comes into play when a statement executes for the second time goes untested. The plan's 64-bit path is the one I care about, and it probably only applies when every operand has scale 0, which random scales almost never give us.

I keep the existing generator and comparison as they are and add a second run to each case. After the first run I save the target bytes and note whether flags were raised. Then I put back the pre-run bytes, clear the flags, and run cref(1, 0) again with ASSERT_EQ on the return of 1. The second run has to leave identical target bytes and the same trapped/not-trapped state, or the case counts as bad. Comparing the second run against the first, not against the evaluator, keeps the check exact even where the first run is unsure near a rounding boundary. To reach the 64-bit path, about one case in four (when g.u(4) == 0) sets every decimal and constant scale to 0. The digit counts and signs still vary, so overflow and division behaviour keep getting exercised.

A check that always passes because plans never fire would tell us nothing. So I read ii_math_plan_runs() before and after the loop, print how many second runs went through a plan, and expect more than n / 20 of them. That bound is loose on purpose: not every statement has a plan, and I only want to catch plans being disabled outright. The flags must be cleared before the rerun, or a stale trap would match trivially. The target must also be restored, because an in-place expression could otherwise read its own earlier result.

Loop end statements are closely related. inst_end_loop_pd now resolves its back target through ii_ref instead of calling lb.back.get() directly, and that same resolved pointer serves both the null check and the return. That change probably matters for statements that move or plan their code. Here the test only needs the counter and cref.